Three places in the Win32 UI register their own window class, and each has its own copy of the same code. The frame helper and the communication dialog each keep a static once-only guard. The load form re-registers its class every time its window is created. The load form and the communication dialog also carry near-identical static window procedures that route messages to the object. I want one shared way to register a dialog-background class exactly once, and one shared way to route messages to the owning object, so the copies stop drifting apart.

Today RegistrarMarco in this file wraps a WNDCLASSW in a function-local static lambda so RegisterClassW runs only once. It uses ProcMarco, an arrow cursor, the COLOR_BTNFACE brush and kClaseMarco. The communication dialog has a Registrar(proc) with the same shape. In it the static guard captures whichever proc arrives first, which only works because there is a single caller. frm_Carga::CrearVentana calls RegisterClassW unconditionally on each creation and ignores the failure. FrmComm::Proc and frm_Carga::Proc both stash lpCreateParams in GWLP_USERDATA on WM_NCCREATE and forward to Mensaje once the object has its window.

I'll add RegistrarClase(nombre, proc) here, next to Ensanchar, and declare it in the header. A per-call static guard can't work once the function is shared, because the first call would freeze every later class. So I check GetClassInfoW against the module instance and return early if the class already exists. This also makes repeated frm_Carga creation harmless. The routing becomes a header template, Procedimiento<T>, which needs T::Ventana() and T::Mensaje to be public. So FrmComm and frm_Carga gain a Ventana() accessor, Mensaje moves to public, and their static Proc functions go away.

One thing is lost: frm_Carga set hIcon to IDI_APPLICATION, and the shared registration sets no icon. I should check whether that window shows an icon anywhere; with WS_CAPTION it probably falls back to the default anyway. A test should confirm that each class registers once. It should also confirm that a second registration of a different name gets its own proc, and that the frame still receives its messages through ProcMarco and the dialog and load form through Mensaje.